The shape count computed when checking whether a chart fits within Quorvan's drawing limit is thrown away after the check. Later steps of the export need that count, for example for progress or sizing. It should stay available on the export object afterwards.

Right now ShapesWithinBound calls ChartShapeCount(objQuorvan_) into a local const lngShapes. It compares that value against kMaxChartShapes and, when it is too large, formats the German message with GermanNumber and calls BreakOff. The value dies with the function, so any later part of ChartExport that wants the count would have to call ChartShapeCount again. That probably walks the whole chart a second time and could drift if the count logic changes. I'll store the result in a member lngShapes_ instead and use it for both the comparison and the message. The early-return and error behaviour stay exactly as they are.

The header needs a std::uint64_t lngShapes_ member, initialised to zero so it isn't read uninitialised if the check hasn't run. I still need to look at where Run uses the count afterward. A test should check that after ShapesWithinBound the member equals ChartShapeCount's result, both within and over the limit.